The pipe test helpers are tangled: the byte-vector type and the "write the reply once the client reads" helper live inside the scripted pipe server. Tests that only need those must pull in the whole server. I want them shared across test support, with one byte-vector type everywhere.

Today ScriptedPipeServer declares its own nested `Bytes` alias for `std::vector<std::uint8_t>`. That is why its .cpp spells return types as `std::vector<ScriptedPipeServer::Bytes>`. The header also ends with a free function, `WriteWhenClientReads`, whose definition sits at the bottom of the server's .cpp. It makes up to 100 `WriteFile` attempts on the server handle, keeps trying only while the error is `ERROR_NO_DATA`, and returns FALSE on any other error. The helper has nothing to do with scripting, and a nested alias cannot be shared. I'll include the common pipe-calls support header, which probably supplies both a top-level `Bytes` and the retry writer. Then I'll drop the local alias and the declaration here.

`Handler` still names `Bytes`, so it must resolve to the shared alias. The out-of-class definitions `received()` and `repliesFor()` need unqualified `std::vector<Bytes>` return types, and the old definition comes out of the server .cpp. Any test still writing `ScriptedPipeServer::Bytes` needs a look. A test should check that the moved writer keeps its behaviour: retrying on `ERROR_NO_DATA` and failing at once on other errors.